In the walk-access test, the helper that reports whether the process is the re-executed child is a thin wrapper around a single environment-variable check. It adds indirection without adding meaning. The two call sites should read the variable directly, and the skip behaviour must stay exactly as it is now.

Right now `isChild()` sits in the anonymous namespace and only returns `qEnvironmentVariableIsSet(kChildVariable)`. Two places use it. `othersFoldersShowTheirOldTime` skips unless it is the child. `asNobody` skips when it is the child. The first of those already goes on to read `qgetenv(kChildVariable)` for the base path, so a reader sees the same variable named twice in two different forms within a few lines. Putting the direct check inline makes it plain that the skip condition and the path come from the same variable. I prefer this over keeping the helper and also routing the `qgetenv` read through a wrapper, because a second one-line function would hide even more.

Both conditions have to keep their current polarity. The negated one goes in the first test and the plain one in `asNobody`. Once the helper is gone, the anonymous namespace holds only the two constants, `kChildVariable` and `kPast`, and that is fine. Nothing else in the file probably calls `isChild`, but I'll search to make sure before deleting it. Behaviour does not change, so no new test is needed. The existing run as root still checks both skip paths.